When a survey file declares MEANT_SE, the nightly and combined results already fold the MEANT term into the standard error. They do not give confidence limits or a CV that include that term. A user who wants to quote an interval that accounts for uncertainty in MEANT has to work it out by hand. Each night and the total should report limits and a CV with the MEANT term. They should also say which limits to quote: the MEANT-inclusive ones when MEANT_SE is given, and the sampling-only ones when it is not.

At present the total row shares the MEANT term across nights, and the existing test checks its log-scale upper limit (logUCL near 1435.1682). But FieldRow carries no normal-scale standard error, CV or limits that include that term. I am adding optional fields seWithMEANT, cvWithMEANT, LCLWithMEANT and UCLWithMEANT, filled only when MEANT_SE is present. I am also adding a quoteWithMEANT() predicate so that callers and the report code, which probably needs updating too, have one place that decides which limits to present.

For the worked example with MEANT_SE = 6, one night gives an SE of sqrt(16 704) ≈ 129.2440 around an estimate of 480. The limits are 480 ∓ 2 × SE, so 221.5120 and 738.4880, and the CV is 129.2440/480 ≈ 0.269258. For two identical nights the MEANT contribution has to be shared rather than added as if independent. That gives sqrt(38 016) ≈ 194.9769 around 960, so 570.0462 and 1349.9538. These are plain ±2 SE limits, not log-scale ones, so they sit beside the existing log limits rather than replacing them.

Edge cases: without MEANT_SE the new fields must stay empty, not equal the sampling-only values, and quoteWithMEANT() must be false. A test should check the single-night numbers, the two-night total (where the shared MEANT term matters), and the absent-MEANT_SE case. The second night needs a distinct file name and title so that the nights are accepted as separate. The existing rule that nights must share MEANT and its error still applies.